Looking up a word in a context's words table is too slow when binding code. Every lookup hashes and walks the buckets, yet most words searched in an object's or a function's context are not there at all, and those contexts hold only a few words. Separately, objects made from one prototype and methods rebuilt from one function each need their own copy of an identical words table. That costs time and memory, partly because assigned-field marks are written into the word cells themselves. Lookups should be cheaper, and identical words tables should be shareable, with no change in binding results.

Today `context_add_slot(table, symbol, nocase, context, out)` does two jobs. With a null `context` it is a pure lookup, and callers such as `context_add_global` and `word_find_in_context` use it that way. With a context it appends a new word. Either way it resolves the canonical id, hashes it and calls `probe` with a lambda matcher. `probe` is an ordinary template, so the compiler may leave it as a call. `context_word_cell_at` hands out mutable cells, and the object store path ORs `WORD_FIELD_CHANGED` into a word cell's header. That write is what keeps two contexts from holding the same table.

I want to split lookup from insertion. A new position lookup on a table will cut most misses cheaply. The table record's `chains` field becomes a summary: bit `canon % 31` is set for each word present, and bit 31 says the summary is kept at all. If the bit is kept and the word's bit is clear, the lookup returns -1 right away. Collisions only mean we fall through to the walk, never a wrong answer. Tables that do not keep a summary never exclude anything. For tables of at most eight cells that are not the global table, a linear scan for the exact symbol id runs before the hash walk. If the scan misses and the lookup is case-sensitive, that miss is the answer. If it is case-insensitive, the walk still runs to find another spelling. The global context is left out of the scan because it holds several spellings of one name, and the walk must choose among them. I also want a hinted variant that first checks a remembered position for the exact symbol. Failing that, it tries the summary and the scan, then checks the hint for a canonical match, and only then walks case-insensitively. Since `probe` still sits on every miss that reaches the walk, I am forcing it inline and replacing the lambda with a small `SlotMatch` struct that the lookup, the add and the re-probe can all share.

For sharing, a table can be marked shared through its record, and a shared table is never written again. `context_add_slot` now takes the context rather than the table. On a miss it roots the context, notes whether the table was shared, and takes a private copy through the new owning helper. The copied flag then joins `grow_if_full` and `empty < 0` as a reason to re-probe, because bucket positions from the old table mean nothing in the copy. After appending, it sets the new word's summary bit if that table keeps a summary. The recursive retry after a resize uses the new signature.

Word cells in a shared table name the context that made the table. So a reader must build the word with its own context. `context_word_at` returns a fresh `{TYPE_WORD, context, symbol, index}` value, and the raw accessors become const. I need to move `symctx_owner_set`, `word_value_at`'s error path and `word_push_at_index` to it. `context_add_global` writes the shared value index through the owned table. The assigned-field flags move out of the word cells into the context node itself, which is what makes sharing a table sound.

Edge cases I must keep straight. `symbol_resolve` has to run before the summary check. In the hinted path it runs only after the exact hint check fails. Counts always come from the block's used bytes, so a hint past the end is simply ignored. Once a table is copied, the old shared one must stay untouched.

Tests should cover misses that the summary excludes and misses that hit a collision. They should check a case-insensitive lookup in a small table whose only match is another spelling, and global twin spellings sharing one value index. They should also check a stale or out-of-range hint, and adding a word to a context whose table is shared: the other contexts must not see it, and the copy's summary must include it. Finally, assigned-field flags must survive fields past the first 32.